Text that code page 850 cannot hold, such as a euro sign or a curly quote, gets through some save paths and is stored as '?'. Index names and journal entry details need the same refusal that field limits give. Wherever a refusal names a character, it should name it the same way, for example "€ (U+20AC)", so users can find and replace it.

Today `refusal` checks text by calling `engine::toCp850` on the whole value with a lossless flag. When that fails, it converts each code point on its own to build a list of every lacking character, then says "no se pueden guardar los caracteres …". Other places that need the same check would have to copy that loop. The index-name and journal-entry save paths probably do not check at all. The engine now provides `firstLacking`, which finds the first character the page lacks and treats a surrogate pair as one character, and `namedCharacter`, which formats it as "€ (U+20AC)". So I am adding a small `noGuardable` helper here that combines the two. It returns an empty string when every character is storable. `crearIndice` and `Diario` call it too.

`refusal` will then name only the first offending character, in the singular: "no se puede guardar el carácter %2". I think one precise name with its code point helps more than a bare list. The length check still comes first. Tests should pin down three things: an astral character such as an emoji is reported as a single U+ code and not as two surrogates; plain ASCII and Latin-1 accented letters pass; an empty string gives no refusal.